The texture manager and the shader manager each keep their own copy of the same name-to-object cache with use counts, and the two copies can drift apart. I want one shared cache behind both managers, with exactly the current behaviour. Nothing may touch GL during process exit, because the context is already gone then.

Today TextureManager holds a std::map from name to an Entry of Texture pointer and use count. cached() bumps the count of an entry it finds and returns null for an unknown name without adding it. useCount() gives 0 for a missing name. addTexture() returns 1 for a null texture or for a different pointer under a name already taken. Otherwise it inserts with count 1 or bumps the count, and returns 0. ShaderManager repeats this pattern. I'll move both onto a shared NamedCache template and keep these exact semantics, including the 0/1 return codes.

The singleton lifetime needs care. A function-local static gets destroyed at exit. If the shared cache deletes what it holds, which is probably so, destroying it would delete textures after the GL context has gone. So I allocate the manager with new and never free it. ShaderManager loses its destructor for the same reason, and its instance() needs the same check. Tests should pin down the add, acquire and count rules: a null pointer, a conflicting pointer, an unknown name, and repeated adds of the same pointer.